The driver header declares many operations that return a `Result` (open, config reads and writes, ioctls, buffer attach, mailbox, bring-up steps, mark waits, tile debug reads) or a `Result`-returning factory. Nothing stops a caller from calling one of these and ignoring the result. A failed write, attach or wait then passes silently, and the device stays half-configured with no error reported. Dropping one of these results should produce a compiler warning at the call site, so that a forgotten check is caught at build time and not on hardware.

Right now every fallible member of `Device` returns a plain `Result<T>` or `Result<void>`. The same goes for `HostBuffer::create`, `HostBuffer::attach`, `BufferAttachment::create` and the free functions `read_u32` and `block_device_interrupt_signals`. A statement like `device.write_config(offset, value);` compiles cleanly and discards the error. The callers in the other files are moving from hand-written `if (!x) return std::unexpected(...)` chains to `DAD_TRY`/`DAD_TRY_ASSIGN` from a shared result header. During that rewrite it is easy to drop a line or turn a checked call into a bare one without noticing. I want the compiler to flag that.

The most direct fix is to put `[[nodiscard]]` on each declaration in this header that returns a `Result`. I could instead mark the `Result` alias or `std::expected` itself. But `Result` here is a `using` alias for `std::expected<T, DriverError>`, and an alias cannot carry the attribute in a way that propagates. I don't control `std::expected`, and making `DriverError` nodiscard would not cover the value path. Annotating the functions one by one is explicit and stays local to this header. The helpers in the implementation files, such as `slice_start`, `wrap` and the new `write_header_entry`, get the same treatment there.

`detach_buffer` stays as it is. It returns `void` and is `noexcept`, because it is the best-effort cleanup used from destructors and has nothing to discard. The special members and the private constructors also stay unmarked. The byte accessors `bytes()` and `bytes_mut()` return spans, not `Result`, so I leave them alone to keep this change about error results only. Marking the static factories `open` and `create` matters too: calling `Device::open` and discarding the result would open and immediately close the device, which is almost certainly a bug.

The edge cases are call sites that deliberately ignore a result. One is a cleanup path that tries `detach_all_buffers` or `clear_host_sync_marks` after an earlier failure and wants to keep the first error. With the attribute, these now warn, and under `-Werror` they fail the build. I need to go through every caller of these functions and either propagate the error or make the discard explicit with a `(void)` cast and a comment explaining why. Probably the try-macro rewrites in the loader, host-call and bring-up files already propagate most of them. The remaining best-effort cleanups still need a look.

Longer declarations now pass the column limit, so `wait_mark`, `execute_tile_instruction` and the `with_tile_context` family get rewrapped, with their continuation lines realigned under the opening parenthesis. Nothing about behaviour, signatures or documented semantics changes. The comments stay as they are, for example the 100 ms polling bound on `execute_tile_instruction` and the stopped-context rule on `with_tile_context`.

For testing, runtime tests cannot observe an attribute. The useful checks are at build time. The whole project, including tests and tools, must still compile with warnings as errors, and that proves no remaining call site silently drops a result. If the build setup supports negative-compile checks, a small translation unit that calls `Device::write_config` and discards the result should fail to compile under the project's warning flags. That would pin down that the annotation stays in place.